The test harness that answers modal questions cannot return a file-dialog choice the dialog itself would refuse, such as a FIFO, a folder, or a name that does not exist. It also cannot tell what a message box said below its main text. Tests of the open path's error handling need both, so the harness should support them.

Today the Answers helper drives each modal window through its real dialog. For a QFileDialog, a "save:<path>" step turns on DontConfirmOverwrite, selects the path and calls the dialog's own accept, and any other step rejects it. That accept runs the file dialog's checks, so a name it would not take never comes back to the caller. The open command probably now handles unreadable targets and reports them, which makes this a gap. I'll add a "pick:<path>" step that selects the file and then calls done(QDialog::Accepted). That goes straight to the QDialog result and skips the file dialog's validation, so a FIFO, a directory or a missing name reaches the code under test unchanged. I'm keeping "save:" as it is, because the existing tests depend on the real accept path.

Separately, AskYesNo and ShowError now take a detail string and set it as the box's informative text. The harness only records box->text() in seen, so tests cannot check the detail. I'll add a details list filled from informativeText() in the same order as seen, so the two indexes line up. An empty detail should come through as an empty string. The class comment needs the new step described. Tests should check that a picked FIFO or folder gives the expected error box with its detail, and that a "pick:" name that does not exist still reaches the caller.